Dragged gauges in a panel window land exactly where the mouse leaves them, with no help lining them up against other gauges or against a grid. Users want drags to snap to nearby gauge edges and, optionally, to a grid. They also want the Options menu to turn each kind of snapping on or off, to set the grid size, and to have those choices kept between sessions so they need not be set again at each start.

The desktop shell already keeps a few settings in cockpix-desktop.ini and reads them back at start. The usual settings file has five lines, and I want that to stay true, so the snapping choices must fit into the existing storage without adding lines. The Options menu gets three entries. mnusnapgrid is a checkable item that is off by default. mnusnapgauges is on by default. mnugridsize asks for the grid size as text. The grid size is entered through a text prompt, so the dialog interface needs a text question. The test double gets queueText and textRequests so a test can answer it or cancel it and then inspect what was asked.

Parsing the grid size has some edge cases. The input is trimmed first, so " 25 " is accepted. Anything that is not a whole number from 1 to 1000 is refused by name, for example "The grid size must be a whole number of panel units from 1 to 1000.\n"12.5" is not one; the grid stays at 8.", and nothing changes. The prompt is pre-filled with the current size, which is "8" before the change. Cancelling keeps the value. The test toggles both checkable entries, tries a bad size, a good size and a cancel, and checks app.snap and the five-line file. It then resets the window, clears app.snap and starts again. After the restart it checks that the values come back and that the check marks match them. It must also confirm that every queued answer was used.